The security test fixture builds a facade that can pick up whatever PKCS#11 tokens are installed on the developer's or CI machine. Results then depend on the host. Test runs should see no machine tokens, and token tests should rely only on modules they name themselves.

Today SetUp in SegurancaTest creates the facade and chooses WinCrypt, WinHttp and LibXml2. It leaves the p11-kit module discovery at its default. If that default is on, a host with a smartcard middleware or a p11-kit registry is probably enumerated during certificate listing or token lookups. That makes tests slow, host-dependent or flaky. Registering a module per test would fight the discovery instead of turning it off. So in the fixture I call SetUsarModulosP11Kit(false) right after the library choices, with a short comment, and I update the header comment to say the facade looks at no token of the machine.

The token tests still need a look. They must set their module path explicitly, since nothing registered system-wide will rescue them now. A good check is that a certificate listing on a host with tokens installed returns only what the test supplies.

Separately, AtributosDoPfx no longer assumes the runner's timezone. It sets TZ to America/Sao_Paulo and restores the previous value afterwards, which keeps the fixture neutral about the host environment.